When collecting with no Auto_Save, no report mail and no --output, the tool warns that the result is kept nowhere. That warning is wrong when the history is on, because the history keeps the result. The warning should show only when nothing, the history included, keeps the collected result. With History=NO it should still appear.

Today the "結果はどこにも残りません" note comes from a check that looks only at Auto_Save, the report mail and --output. It ignores the history, which also keeps the result, so a plain `--collect` run with default settings gets a false warning before the summary line. The fix is to count an enabled history as a place the result is kept, and to keep the warning only when every one of those outputs is off. I will leave the wording of the warning as is. Since it still names only Auto_Save, report mail and --output, adding the history to it is something to consider but not required for this behaviour.

In SummaryCountsEachOutcome, with default settings, the notes should now hold only the summary line. The test should then set History=NO, run the same collect again, and check that the warning text appears. This ties the warning to the history setting. It also assumes the history is on by default, which I still need to confirm where the defaults are defined.